The precision band that Galois data entries are checked against is centred on the general route's estimate, which evaluates every class value and takes about 13 ms a key. Because of that cost, the table test only checks a seeded sample plus the small keys. The band should be centred on a measure that is cheap enough for every shipped entry to be checked on every run.

Right now `GaloisHeightBits` is declared in this cost-model header and defined in its source file. It builds the form list for the key and sums pi sqrt(|D|)/a over the classes, counting ambiguous forms once and the rest twice. The header comment puts it at about a hundredth of the cost of `GaloisGeneralEstimateBits`. The band logic, `GaloisPrecisionInBand`, still uses the general estimate. That is why the table test limits itself to `BandSample` picks and keys at or below `SmallKeyBound`. I'll move the height into galois_band.h, centre the band on it, and have this header include galois_band.h so the cost model and the bench keep working unchanged. The cost source then no longer needs class_number.h or kz64_quadforms.h. I'm moving the function rather than having the band include the cost model, probably because the band belongs to the reader and shouldn't depend on the tower-cost tuning.

Some edge cases need care. The function must still return 0 when the form list doesn't count h classes, so a wrong class number still fails the band. The band test also expects the height to scale with `Settings.PrecisionPercent` above 100 and to stay put at 50. The current formula doesn't visibly read that setting, so the moved version probably has to apply it. The tests should switch to the height and check every table entry. The bench's "G" column becomes "height", and its now-redundant general-estimate call goes away. The committed table may need regenerating if some entries fall outside the new band.